Animations driven by the application clock lose precision over long sessions. Time reaches the effect clocks as float seconds, and as the session grows, frame steps get rounded. Waves, sways, flickers and scrolls then stutter or freeze. Time should stay in double all the way from the frame callback into the clocks, so that long-running scenes animate as smoothly as they do at startup.

The scene objects in this file each get Update(double t) from the frame loop. Then they throw the precision away: DS_BrushObj passes static_cast<float>(t) to effectItem->Update, and DS_SpriteArrayObj, DS_GlowingObj and DS_FXObj pass static_cast<float>(t) to ParticleGeomArray::Update. Once the clock sits at large values, a float cannot resolve a frame's delta. MediaSpeedParam::Advance then computes a step that is zero or jittery, even though it clamps the step at 0.2.

The fix has to go through the whole chain. ParticleGeomArray::Update, DS_FX_Constructor::Update, the FX overrides such as DS_MoveFX and DS_WaterFX, FlameHazeEffect, and MediaSpeedParam::Advance all take double. Once they do, the casts here simply drop. Keeping float in between and resetting clocks instead would break continuity. Any override that still takes float would stop overriding, so every subclass of the FX constructor needs checking. Where a grown double position feeds a float shader uniform or a sine, the value should be reduced by that consumer's period before narrowing. A test should advance a clock from a large base time, such as many hours, in frame-sized steps and check that the position grows by speed times step.